The calibration writer has its own private rule for making text fit inside a double-quoted attribute. Other XML-like files of the map module, such as landmark sets, now also have to write attribute values. They should follow exactly the same rule, so that every such file reads back the same way. A calibration file's id, map file name and caption, and the id match made when reading one, must still behave exactly as they do today.

Right now the calibration file keeps a local AttributeText. It turns '"' into an apostrophe and any byte below 0x20, or 0x7F, into a blank. CalDataLines runs DataID, D.MapFName and D.Caption through it when writing the voziza root tag. ScanRoot lowercases the same transform of DataID to build Want, so that a stored id can be found again. The landmark writer that comes next needs the same rule, because values are written without escaping and read up to the next double quote. A second private copy would be easy to let drift. I'll move the rule into the shared XML tools as XMLAttributeText, with a header comment stating the rule, and delete the local one.

The body moves unchanged, so the calibration output stays byte-for-byte the same. This includes ScanRoot's matching, which still has to transform Want the same way the writer transformed the stored id. Otherwise an id containing a quote or a newline would stop being found. The header's top comment needs to say that this module now also holds the one writing rule, and not only reading tools. A test should write a record whose id, map name and caption hold a '"', a tab, a newline and 0x7F. It should check that the root line shows apostrophes and blanks, and that reading by the original DataID finds the record. A direct test of XMLAttributeText on those characters and on ordinary text would pin down the shared rule for later callers.